Module entries in the module combo box are wider than the box. When an entry is added or chosen, the box shows its tail, which hides the address at the start. When the list opens, it is no wider than the box, so entries are cut off. The box should show the start of each entry, and the drop-down should be wide enough to show entries whole.

Today `addModuleEntry` adds the entry, makes it current and passes the current text to `m_operations.selectEntry`. The `activated` handler only forwards the chosen item's text. Neither one touches how the text sits in the box. The combo box is probably editable, and in that case its line edit leaves the cursor at the end of a long string. That scrolls the address out of view. The popup view also keeps its default width, which is tied to the box.

I will set the line edit's cursor position to 0 in both places: after the program adds an entry, and when the user activates one. Both need it because either one changes the shown text. I check `lineEdit()` for null so a non-editable box still works. To size the popup, I set a minimum width on `view()` from `sizeHintForColumn(0)` plus a small margin. I recompute it on every add so it follows the widest entry. I prefer this to widening the box itself, which would disturb the form's layout. A test should check that after adding a long entry the line edit's cursor is at 0, and that the view's minimum width is at least the widest item's hint.